Fetching stalls at every group boundary. Within a group, NEXT/ARTICLE pairs go ahead up to the window set with option w. But before each new configuration line everything in flight is drained, and that line's GROUP and first ARTICLE then wait a full round trip each. With many small groups this waiting dominates the run. The GROUP of upcoming lines, and the ARTICLE a group starts with, should also be able to go ahead within the same window. A login in the middle must still leave the server on the right group and article, and a lost link must still fail cleanly.

Today the queue holds GROUP, NEXT and ARTICLE entries in a ring sized 2 * (MAX_WINDOW - 1), which covers only the pairs of one group. Its consumer calls queue_turn with a command: if anything is in flight, the oldest entry is taken as that command, sent earlier; otherwise the command is sent now. Before a login and before a new group, queue_drain reads and drops every outstanding reply, article text included. So nothing ever crosses a group boundary, and the caller only tracks one current_group for what is in flight.

To pipeline across lines I need new kinds of command in flight. A GROUP sent for a later line has its reply kept for that line's turn. Because that GROUP moves the server's selection, the line needs a second GROUP to select its group again before its articles are asked for. There is also the ARTICLE by number that starts a group, whose reply, like a plain ARTICLE's, is read as text. I am giving ReqKind REQ_SELECT and REQ_ARTICLE_AT beside REQ_GROUP, REQ_NEXT and REQ_ARTICLE, and queue_send will mark REQ_ARTICLE_AT as REPLY_TEXT. The window now counts one first ARTICLE plus w-1 pairs, so the budget becomes 2w-1 in flight and QUEUE_MAX becomes 2 * MAX_WINDOW - 1. queue_room reports what is left of that budget. queue_pairs_of counts a line's NEXT/ARTICLE entries but not its REQ_ARTICLE_AT, so the sender can judge how many articles it has already asked for in a group.

queue_turn no longer fits. Its "send now if empty" branch hides from the caller what the oldest entry is, and the caller now has to decide by kind and line what to do with it. I am replacing it with queue_oldest to peek, queue_take to claim, and queue_drop_oldest to discard a single stale reply. An example of a stale reply is a NEXT sent ahead past the end of a group that has already finished. queue_drain keeps its meaning but is built on queue_drop_oldest, and its header no longer mentions draining before a new group. The sending side, which walks the lines ahead and fills the window, goes into a separate module, and the fetch loop calls it instead of the old in-file fill_window and queue_forget.

A login is the awkward case. Its drain may discard GROUPs sent for later lines, so the server's selection may no longer be the line at its turn. queue_dropped_group records whether the last drain dropped a GROUP or SELECT, and the fetch code uses it to restore the group and article pointer. Whoever keeps per-line state also has to learn that its commands in flight vanished. queue_epoch counts drains and forgets for that purpose. queue_forget therefore must increment the epoch rather than call queue_reset, which zeroes it. Only a real reset returns the epoch to zero.

Edge cases I am watching: at -w1 the room is 1, which is just the command at its turn, so nothing extra goes ahead, as the header promises. A send failure must still be recorded, so that entry fails at its turn. queue_drop_oldest forgets the whole queue on any failure, and queue_drain then stops early without bumping the epoch, though forget already has.

Tests should pin down several things. queue_count must never exceed 2w-1 for each w up to MAX_WINDOW. queue_pairs_of must ignore REQ_ARTICLE_AT and entries of other lines. An accepted REQ_ARTICLE_AT reply must have its text skipped when dropped. queue_dropped_group must be true only when a drain discarded a GROUP or SELECT, and must be cleared at the next drain. The epoch must rise on every drain and forget.